Family ledgers other than the CRM one write lines that begin with the product's nominal time ahead of its name. Their entries are parsed the same way as CRM "name=seconds" lines today, so the nominal time is lost and the time stays glued to the name. The reports need each family's entries to carry the right nominal time and the bare product name.

TLedgerEntries currently parses every line through ParseLedgerLine. It does this in two places: when ExtendTo parses older lines back to a given first line, and in ForEachLine for the lines before FFirstParsed. That works for the CRM ledger, whose names already begin with their time. A family ledger kept by day is different: each line starts with the nominal time, and ParseTimedLedgerLine now exists to strip that time and set Nominal. I could have callers pass a parser function. An enum held by the object is simpler, though, and it matches the two kinds of ledger that exist. So the constructor takes a TLedgerNames value that defaults to Product. Existing callers then keep today's behaviour, and TFamilyPass passes Timed for non-CRM families. One private Parse(int line) chooses the parser, and both parsing sites go through it, so ExtendTo and ForEachLine cannot disagree.

The stored FNames has to be initialised in the constructor before FFirstParsed, following the member order. The incremental entries in FEntries, and any code that appends entries on later saves, probably also parse lines. I need to check those sites so timed ledgers are not parsed as product lines there. A test should build a timed ledger and check both ways of reading it. Extending backwards and visiting with ForEachLine should each yield the stripped name and the nominal time. A line without the time prefix should get Nominal 0.